The fake STK500 bootloader peer used in tests cannot see which line speed the program under test has set on its pseudo-terminal. So it cannot act like a real bootloader that hears garbage at the wrong baud rate, goes deaf for a while after a speed change, or vanishes when the speed changes. Tests need the fake to behave that way so that baud probing and retry logic can be exercised.

The fakes helper header has only a write path into the program's side of the pty, and nothing tells the peer what termios speed the client configured. On Linux, tcgetattr on the master reports the slave's settings, so reading cfgetospeed there gives the program's chosen speed with no cooperation from the client. I return -1 when tcgetattr fails, so the caller can treat the speed as unknown. A second helper maps a bootloader baud rate to its termios code, so the peer can compare like with like. The codes are opaque speed_t values, not numbers of bits per second, so comparing them directly with 57600 would be wrong.

SpeedCode covers 57600 and 115200 and falls back to B9600 for anything else. That is fine for the rates these scripts use, but it is worth keeping in mind. Stk500Peer::hear uses both helpers. It zeroes bytes when the script's baud differs from the program's speed, or during a deaf window after a speed change, and it can vanish on a speed change. Tests should pin down three things: an upload at the wrong speed gets no sync, a client that switches speed loses bytes during the deaf window, and a script with vanishOnSpeedChange closes the master.